Frame-golden tests get their names from the file names of their scripts. When a script's file name contains a hyphen, CTest runs that test through a gtest filter. The filter reads the hyphen as the start of a negative pattern, so the test silently runs nothing yet still passes. Every golden script should actually run under CTest.

At static init, kRegistered groups the goldens by script. For each script it registers one test under the suite "FrameGoldens" through ::testing::RegisterTest. The test name is the raw stem of the script path. A stem such as "foo-bar" becomes a filter like FrameGoldens.foo-bar when CTest launches the test. gtest treats everything after the '-' as an exclusion list, so the positive pattern "FrameGoldens.foo" matches nothing. The run exits cleanly with zero tests, and a broken golden can hide behind a green result.

The simplest fix is to sanitize the name at registration and map '-' to '_'. Renaming the script files would also work, but it needs every future author to remember the rule. Quoting or escaping in CTest does not help, because the filter syntax has no escape for '-'. The name has to become a mutable std::string, and std::replace needs <algorithm>, which I should check is included. The script path captured in the lambda stays unchanged, so the right file still loads.

One edge case: two scripts differing only in '-' versus '_' would now collide, and that probably needs a check. Whatever discovers tests for CTest, probably gtest_discover_tests, should pick up the new names on its own, but that is worth confirming. A useful test is a hyphenated script that CTest reports as running at least one test.